When the user asks to exit during a wait operation or a message box inside an item, the item carries on with its remaining operations. A "While Loop" item with no pass limit never ends at all. A stop requested during such a pump should end the item at once and end the stage, so that the user's exit actually takes effect.

Right now ItemRun::PerformOperation only checks whether the slot is enabled before it runs the slot. In RunBody, the while loop keeps going as long as EvaluateConditions holds, and apart from a count above 0 limiting the passes, it only breaks out when an operation has set exitRequest. The user can ask to stop while a wait or a box is pumping messages, but nothing in the item ever asks whether that happened. So the rest of the slots run anyway. A loop with count 0, where only the conditions end it, spins forever. I'll add a small helper, Stopped(). It queries services.StopRequested() and, when that is true, sets exitRequest so the stage ends the way it already does for an exit. I'll check it at the top of PerformOperation and in the while condition before the conditions are evaluated. That way no condition call or further operation happens after a stop. I'm routing the check through the services interface, with a default of false, rather than calling the global stop flag directly, because that keeps the engine testable.

A test using the fake should stop after a set number of calls. For "UnConditional", stopping after the first operation should leave only that call. For a "While Loop" with delay 7, stopping after the delay should leave the condition, both DO slots and W7. In both cases exitRequest should be set. The machine services must forward the real stop flag. The wait operation probably needs to pump in a way that can be cut short by the stop.